When a group exports a parameter of one of its modules (for example the root publishing a filter's cutoff as "Brightness" and linking that export to another module), polyphonizing the module loses the export. That loss is expected, since the adapter's parameters belong to voice 0, which is not a child of the group. But undoing the polyphonize does not bring it back: the export, its name and widget, and the parameter links it drove are all gone. Undo should return the group to exactly its previous state, exports and their links included, so that nothing is silently lost.

Today `wrap` records the module's own parameter links through `noteParameterLinks`, its channels and its scene bodies. It then calls `ParameterPool::instance().removeSource(*module)` and takes the module out of the group with `removeChild`. The group's virtual parameters whose target is one of this module's parameters do not survive this, probably because the group drops them along with the child. The pool links that ran through those exports go with them. On Undo, `PolyphonizeCommand` calls `unwrap` with only the saved cable links. `unwrap` puts voice 0 back, registers it with the pool and restores the module's own parameter links with the adapter id mapped back. Nothing records the exports, so nothing can recreate them.

I don't want to keep the export alive by pointing it at the adapter. The adapter's parameters are voice 0's, and voice 0 is not a child of the group, so the export really cannot stand while the module is wrapped. The test should confirm that the root has no parameter 5 after Do. What I need is to note, before anything is torn down, which exports target this module: their id, the target parameter's id, their name and their widget. I also need the pool links that have one of those exports at either end. That noting has to happen before `removeSource`, because that call is what removes the links. I'll keep it as a small struct carried in `Swap`, which `PolyphonizeCommand` stores next to `links_` and hands back to `unwrap` on Undo. A redo simply wraps again and notes afresh. Links are stored as owner id plus parameter id, the same `SavedParameterLink` form used elsewhere, so `restoreParameterLinks` can replay them. I skip any link where an endpoint has no owner.

Restoring means, for each noted export, finding the target by id on the module that is back, then building a `VirtualParameter` on the group with the old id, name and widget and adding it. I only add it to the pool when the group has a parent group, which probably matches how exports are registered elsewhere; that convention deserves a look. Restoring has to come after `registerWithPool` and before the export links are replayed, since those links need both ends present.

The edge cases are a target that no longer exists on the module and an id already taken on the group. In both I skip rather than collide. A link between an export and the module itself could be noted both here and by `noteParameterLinks`. I should check that `restoreParameterLinks` tolerates a duplicate.

`wrap` also has a fallback path where the adapter refuses and the module is put back as `again`. That path must restore the exports too, or a refused wrap would lose them the same way. `unwrap` gains an optional pointer defaulting to null, so other callers keep their behaviour, and the header comments and `PolyphonizeCommand`'s doc should say that Undo now gives back the exports.

For the test, I'll have the root export voice parameter 0 as its parameter 5, named "Brightness", and link it in the pool to C's parameter 1. Then I polyphonize and check that parameter 5 is gone. After Undo I check that parameter 5 is a `VirtualParameter` again, that it targets `voice_->getParameter(0)`, that it keeps its name, that the pool link to C is back, and that no errors were logged.